Each add or rename to a ZEM archive appends a new directory and leaves the old one as dead space, so a file edited often grows without bound. The file should stay within about twice its live bytes. Callers also want to see how much dead space a file holds and to shrink it on demand.

Right now AddSources and Rename append their bytes and a fresh directory after everything the file holds and then switch the header over. The old directory stays in the file as dead space. Rename only rebuilds when the next directory would go past UINT32_MAX. So a long run of renames keeps growing the file. I want a single measure of what the file really needs: HEADER_SIZE, plus one RecordSize per entry, plus each member's size. I'll put that in LiveBytes, which takes a raw pointer and a count so that both the entries vector and a candidate list can use it. The check for "more dead bytes than live ones" will build on it, and it can decide to repack instead of appending.

DeadSpace is then the file's Length minus the live bytes, clamped at zero. I'll open readFile lazily from archivePath, and return 0 when there is no path or the open fails.

Tests should pin down three things. A batch add has zero dead space. A file built by single adds has dead space equal to its size minus the live bytes, and Compact brings it back to exactly the live size. A hundred renames never push the file past twice its live size.